The whole-file fallback for patches that cannot be applied relies on hidden global state. Callers have to register the current patch list through a process-wide pointer, usually with a scoped guard, before they ask whether the fallback is available or prepare whole copies. The installation folder, the installed product and version, the update base and the publisher key are all looked up from application singletons. That makes the fallback hard to test and easy to misuse. The fallback should work only from the update context and patch list it is given.

At present the fallback keeps a file-scope `g_source` pointer. `SetWholeFileSource` sets it, and the `WholeFileSource` guard in the header holds it for a scope. `WholeFileFallbackAvailable()` checks that the pointer is non-null and that `claims.toVersion` is non-empty. `PrepareWholeFiles` holds `InstallationFolder()` as its root. It builds the version to fetch from `CurrentInstalledVersion()`, which reads product settings and finds the highest SKU version, and then overwrites the version with the list's target. `FetchVersionManifest` loads the installed publisher key itself and resolves the manifest location from `TheApp().GetUpdateBaseUrl()`. `RemoveWholeFiles` also calls `InstallationFolder()` again. The result is that the output depends on which list was registered last and on whatever the singletons return at call time.

An update context already exists that carries the installation, the product, the base and the key. I will pass it in together with the list, and the code will not read globals anymore. `WholeFileFallbackAvailable` takes a `const PatchList*` and keeps the same check, so a null list means no fallback. `PrepareWholeFiles` takes the context and the list. It holds `context.installation`, copies `context.product` and sets its version to `list.claims.toVersion`. The manifest fetch gets the context as well. `RemoveWholeFiles` takes the installation folder explicitly, so the caller can remove copies without having the list at hand. I considered keeping the global and only feeding it from the context, but that still ties every call to ordering, and the scoped guard adds nothing once callers already have the list. So the setter, the guard and `g_source` all go away.

Other code has to change along with this. In the manifest fetch header, `InstalledVersion` and `CurrentInstalledVersion` are replaced by the context's `InstalledProduct`. `FetchVersionManifest` uses `context.base` and `*context.key`, so the context must always carry a loaded key. I still need to check how the context gets built. The patch-apply run now holds a context and a list, so it can call these functions directly. Any other caller of the old signatures or of `WholeFileSource` needs to be updated, and I need to find those callers.

Tests should check three things. Availability must be false for a null list and for an empty `toVersion`. `PrepareWholeFiles` must request the manifest for the list's target version, using the context's sku and language at the context's base. Both preparing and removing copies must work below the installation they are given and not below the process's configured folder.